Blending one bitmap area onto another always visits pixels column by column, which is slow for the common case where source and destination are separate memory. That case should go faster. Overlapping same-memory blits must still give exactly the results they give today.

Right now blend_area visits every pair column-first: columns from the left on the outside, each column from the top row down on the inside. That order only matters when source and destination alias and the rectangles overlap, because a source pixel is read when its pair comes up and may already have been written. For the usual case of distinct buffers the order can't be seen, yet every step jumps a whole row stride, which is poor for memory locality.

I'll keep the column-major path for the aliasing case and walk rows in memory order otherwise. The condition should be "share memory", not "are the same bitmap", since two views can point into one buffer. Checking true address-range overlap covers that. The doc comment needs rewording to say this.

Tests should cover overlapping same-buffer blends matching the old column-first output, disjoint buffers giving the same pixels, and views that share a buffer without being the same object.